When `--check --fix` makes a clean copy of a comic book that has WebP pages, the pages written again as JPEG come out far larger than needed. A book of WebP pages can end up about three times its original size. The copy should keep the quality the book's own JPEG pages were made at. When the book has no JPEG page to go by, it should use a sensible fixed quality. The message saying the clean copy was made, in both the command line and the check dialog, should also give the copy's size, so a user can see what they got.

Today the clean copy keeps JPEG and PNG pages unchanged, because KeepUnchangedPages and KeepOnlyJpegAndPng are both set. Any WebP, AVIF or similar page is re-encoded as JPEG. Nothing in setUpCleanCopy sets ImageQuality, so those pages are probably written at the job's default, which is evidently high. A book of WebP pages can then swell to several times its size. The "clean copy made" line in CliRunner::fixBook and in CheckBooksDialog gives only the target path, so the growth goes unnoticed.

The quality to use is already in the book, because a JPEG page carries it in its quantization tables. I plan to have JpegCheck::frameOf report a quality alongside size and components. It will sum libjpeg's standard luminance table and the book's first table, take their ratio as the scale, and invert libjpeg's quality-to-scale mapping, clamped to 1–100. The result is 0 when it cannot be told. Summing is coarser than matching entry by entry, but it is robust to small differences in rounding.

BookCheck::of records the quality of the first page whose suffix is jpg or jpeg and that reads without decoding. cleanCopyQuality() returns that value, or 90 when the book has none. I prefer this to a fixed lower quality for everyone: a book made at 80 stays at 80, and one made higher isn't degraded. Reading only the first JPEG page keeps the check cheap. A book that mixes qualities gets the first one, which I think is acceptable.

The test builds a stored zip of WebP pages. The first case adds a JPEG page at 80, and the second has none. The test runs --check --fix and expects the output to name "Book (fixed).cbz" followed by a size in kB or MB, which pins the new message. It then expects the page entries plus one ComicInfo.xml in the copy. Every page must read back at the expected quality: 80 when there is a JPEG page, 90 otherwise. The copied JPEG page should also read back as 80. Finally, the copy must be smaller than two or three times the original, so a regression to the high default is caught by size as well as by quality.